The member-list test that turns on every filter at once only compares the generated WHERE fragment and its bound values with a fixed string. It therefore fails on harmless rewording of the SQL. It also proves nothing about which members the list actually shows: the birth-date bounds, a member without an entry or birth date, or a surname containing an apostrophe. I want the test to fill the database with members who each miss exactly one condition, run the real search, and check that only the members meeting every condition appear, with no message box.

The current test, TheFilterIsBuiltFromFixedConditionsWithBoundValues, clicks through the filters. It sets a birth-date range from 1.1.1950 to 1.1.1960, men only, passive members, members who have left, and an entry date unequal to 15.3.1970. It then calls modMitglList::ErstelleMitglFilter and compares f.text and f.werte with literal expectations. That pins the exact wording, including the IFNULL guards and the placeholder order. Any equivalent rewrite of a condition breaks it. At the same time, it never runs the query, so it cannot show that the conditions select the right rows.

I want to replace it with a behaviour test. I will keep the same clicks so the same conditions apply. Before the clicks, I insert ten Kontakt/Mitglied pairs, and each one is built to fall on one side of a single condition. Two members should pass. O'Brien is born 1.1.1950, exactly on the inclusive lower bound. Imhof is born 31.12.1959, the last day before the exclusive upper bound of 1.1.1960. The members that must drop out are:
- Jahn, born a day too early
- Kurz, born on the upper bound itself
- Lenz, a woman (Geschlecht 0)
- Moll, with KategoNr 1, an active member
- Nagel, with Austritt 0, who has not left
- Ott, who entered on exactly 15.3.1970
- Pohl, with Eintritt 0
- Quast, with GebDatum 0, which stands for "no birth date"

The last two cover the "value is zero or null" guards. Without those guards, an empty entry date would still satisfy "<> 15.3.1970", and an empty birth date could leak through a comparison.

The old comment said the values follow the order of the filters, not the order of the clicks. In the new test, the entry-date filter is still clicked last, yet it sits before the sex and status conditions. If the values were bound in click order, the date 15.3.1970 would land in the wrong placeholder, and the KategoNr value would land somewhere else. The result set would then be visibly wrong. So the behavioural check still covers that property without spelling out the SQL. I will keep a shorter version of that remark in the test's header comment.

The apostrophe in O'Brien matters because a surname with a quote must reach the grid unchanged and must not disturb the query. I will check that O'Brien's row contains the name. I look the row up by its KNr through knrListe rather than assuming a position, because the grid's sort order is not what this test is about. For the same reason, I compare the set of KNr values after sorting, not their order.

All members get Befreit 0, Bezahlt 0 and JG 0, plus a common first name, so that no other column affects the outcome. Entry and exit dates are stored as OLE dates via dao::ToOleDate, matching how the filter binds its values. I also expect zero message boxes after the search, since a failing query would probably surface as a box rather than as an empty list.

What the test should pin down is this: exactly KNr 10 and 11 are listed, the bounds are honoured as inclusive below and exclusive above, each single failing condition excludes its member, and O'Brien's row shows the name with its apostrophe. It relies on the fixture helpers suche, knrListe, sortiert, zeile and sql. I still need to check that these exist in the MitglListe fixture, and that sql accepts bound values for these inserts.